Several source files do not match the project's formatting rules. Some lines run past the column limit, for example the folder-or-not-regular-file reason in readFile and long error messages and test expectations elsewhere. Short functions sit on a single line, if/else chains put each statement on the same line as its condition, access specifiers are flush left, and includes are grouped oddly. The code should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

The profile code works, but its layout does not match the formatter. The ternary that sets out.reason in readFile runs past the column limit. Profile::~Profile, Profile::refuse and Reading::~Reading are one-line bodies. In readString the lookup falls through batch_, then read_, then a freshly loaded document, and each of those branches is written on the same line as its condition. The configured style wants function bodies on their own lines, and it wants a bare if/else chain to put each statement on its own indented line. I see the same problems across the codebase: long tr() messages in the audio, font and image code; public: and private: at column zero where the style indents them by two; constexpr helpers like floor26 on one line; a constructor initializer list with two members sharing a line; and fcntl.h sitting in its own include group instead of sorted with the others.

I will run the formatter over the files instead of fixing them by hand. That gives consistent output and keeps the next run of the tool from producing more churn. Wrapping the readString chain without braces is what the tool produces, and it leaves the control flow unchanged, so I will not add braces by hand. String literals that get split across lines, such as the MCI error message, must join back into the same text, because tr() looks them up by exact key. I need to check that the split keeps the space before "corrupt".

No behaviour changes. The existing tests are the check: the language tests that compare "Unable to write to %s" and the face names should pass unchanged. The other risk to watch is include reordering, so I will confirm that moving fcntl.h ahead of the jpeg and png headers still compiles.